Test helpers that need scratch space each make their own temp folders in their own way, and those folders are left behind after the tests finish. They pile up in the temp directory. Every test should get a folder of its own that is cleaned up when the test process ends.

In the nesting test helpers, freshDir builds a "nesting-XXXXXX" template under testing::TempDir() and calls mkdtemp. If mkdtemp fails it falls back to the bare TempDir, which is shared with other checkouts, and nothing ever deletes the folder. The documents helpers use pid-suffixed names under TempDir. The ezdxf suite builds its own "ezdxf-<pid>" folder and removes it in TearDownTestSuite. So there are three schemes, and only one of them cleans up.

I'd rather have one shared header with two functions. processTempFolder gives the per-process root, and freshTempFolder gives a unique folder inside it. The whole tree goes away at process exit, so individual suites no longer need teardown. freshDir keeps its signature because callers append file names to it. I still need to check that the returned string ends in "/" the way the old one did. The documents tempPath joins onto the process folder, and the ezdxf suite can drop its TearDownTestSuite. A test should check that two calls give distinct existing folders, and that the root is gone after the process exits.